MakeUniqueName scans every item in TVeskBaseList each time a name is made, so its per-item prefix test sits on a hot path. Make that scan cheaper without changing which name comes back for any prefix or list contents.

Right now MakeUniqueName walks Items and, for each name, checks the length against prefix.size() and then calls name.compare(0, prefix.size(), prefix). It reads prefix.size() again for the digit count, for the leading-zero check and for the start of the digit loop. The prefixes are short, so a call to compare on every item costs more than the work it does. My plan is to store the prefix length once in a local p and compare the characters inline, stopping at the first mismatch. I'm comparing inline rather than switching to rfind or a string_view, because the goal is to trim per-item overhead, not to change the approach.

The result has to stay identical. Names no longer than the prefix are still skipped. Names with extra leading zeros ("x01") are still rejected, while "x0" still counts. The digit loop is unchanged apart from starting at p. An empty prefix gives p = 0, so the loop does nothing and every non-empty name is still considered. Tests should pin down an empty prefix, names equal to the prefix, a name that matches except for its last prefix character, and leading-zero names.